The room plan and the other editor parts read parameters through the raw value tree state. They look values up by string ID and cast raw floats, so a typo or a wrong type only shows up at run time. They should read typed values from one shared parameter set, and they should only read, never write.

Today RoomPlan holds a mutable reference to juce::AudioProcessorValueTreeState. In refresh it uses a lambda that calls getRawParameterValue with ids::scene, ids::size, ids::distance and ids::facing, and it casts the space from a float to an int. It gets the phrase through getParameter(ids::roominfo). Each of those string lookups can fail silently, and the float-to-int cast for the space is easy to get wrong. The processor now has a const ParameterSet built over its state, so the plan should take a const ParameterSet& instead. It then reads parameters.space.get() directly, widens roomSize, distance and facing through their NumberReference, and takes the phrase from roomInfo.parameter. The ids include goes away.

The editor, EditorLayout and the space-selection sync change their signatures the same way, so I keep the whole chain const. The renaming in the processor has to line up too: it keeps getParameterState and adds getParameterSet. A test should check that refresh returns true once after a change to space, size, distance or facing, and false when nothing changed.